The widest tab width is written down separately in several places: the source-listing cache has its own 16, and the -TAB switch clamps to its own 16. If one of them changes and the other does not, listings and switch parsing disagree. The tab limit should be defined once, so every user stays in step.

Today this header sets kSourceTabMax to a bare 16. The -TAB switch parser clamps Sw.TabWidth to a separate literal 16 through std::min. Other setup bounds, such as the macro unit minimum and maximum, the extension length, the size unit and the port alignment, are being gathered into a shared setup_limits header. The tab bound is kTabWidthMax there, and the option checker already tests saved tab values against kTabWidthMin..kTabWidthMax. Keeping a private 16 here would undo the point of that header.

I'd rather not delete kSourceTabMax and rewrite every user of it. I'll keep the name and define it as kTabWidthMax, with a short comment, and include setup_limits.h. The value stays 16 as long as the shared constant is 16, which I still need to confirm in that header. The switch parser has to use the same constant. A test should check that the clamp of the -TAB switch and this listing limit hold the same value.